Opening a file does more filesystem lookups than it needs to. The POSIX open path always queries the file's metadata right after opening it, just to reject folders. Callers above it also look the path up before opening and again after creating it. Readers that only want the bytes pay for all of this. I want opening to do no metadata work. Information should come from the open handle only when someone asks for it. A failed open should say whether the name was missing, a path component was not a folder, or something else went wrong, and give readable text for the error.

Right now `Os_FileOpen` opens and optionally `flock`s the descriptor. It then always calls `fstat` and closes with `EISDIR` if the target is a directory. `Os_FileGetInfo` is the only way to get size, mtime and the directory flag, and it works by path through `stat`. The File layer's `OpenAttempt` calls `ReadInfo` before opening, and calls it again after creating a file. Storage reads size and stamp eagerly on every member open. So one open costs several lookups whether or not anyone uses the result.

I'm dropping the `fstat` from `Os_FileOpen`. The header will say that opening reads no information, and that a folder opened for reading fails at its first read instead. I'll factor the stat-to-`OsFileInfo` copy into `FillInfo`, so that `Os_FileGetInfo` and a new `Os_FileGetHandleInfo` (using `fstat` on the descriptor) fill the struct the same way. Callers can then fetch information lazily from the handle they already hold. `OpenAttempt` will open first and branch on the error, so it needs a classifier: `Os_FileErrorKind` maps `ENOENT` to missing, `ENOTDIR` to not-a-folder, and everything else to other. I'll add `Os_FileErrorText` too, for messages. It relies on the GNU `strerror_r`, which returns a pointer that may not be the buffer passed in, so I copy from the return value with `Text_Copy` and `<cstring>` has to be included. A build with the XSI variant would probably not compile; that needs a look on other platforms.

Edge case: an `EISDIR` that still arises at open, for example when opening a folder for writing, now falls into the "other" kind. How callers treat that kind still needs a check. Tests should pin several things down:
- Reading a directory opens successfully and then fails on its first read.
- Handle info matches path info.
- Both mapped errnos classify correctly, and an unlisted errno gives "other".
- Error text is non-empty and is truncated to the given size.